A purchase can currently be saved with a tax invoice credited to a VAT month that was filed outside the program, such as months settled by hand journals before the first month the program settles. That shifts input VAT into an already-declared month. Saving such a purchase should be refused with a message that names "Masa Kredit" and the month to use instead. Correcting a purchase that keeps its stored crediting month should still work.

In checkedPurchase, once the crediting month is worked out, the tax invoice goes through checkSupplierTaxInvoice and then requireTaxInvoiceOfOneSupplier. Nothing asks whether that month lies before the first month the program settles and so was filed outside it. That matters now because months before the declared first month are treated as filed outside the program, and "Setor PPN" and "Bayar PPN" refuse them. A purchase that lands new input VAT there creates a credit the program can never settle. I'm adding a call to requireCreditingMonthOpen right after the tax invoice is checked. It relies on creditingMonthOutsideRefusal in the vat periods code.

The call gets the stored masa_kredit from hpembelian, looked up by the trimmed nomor. That way an edit that keeps the old month still saves, while a new purchase, where the query finds no row, is checked in full. I skip the check for adjustment documents, since they correct records and do not credit new VAT. Tests should cover three cases: a new purchase credited to 10/2026 is refused, an edit keeping a stored outside month goes through, and an adjustment is not affected.